When a sheet prints on a real printer with margins, some drawing goes missing. Grid lines, alignment circles and outline polygons that fall in the margins are skipped entirely. Those are the areas left of and above the printable corner, plus the strip beyond the printable size. The printer would actually put that ink on the paper, so lines and circles next to the edge vanish even though neighbouring shapes print fine. The sheets should keep everything that lands anywhere on the paper. Plain devices with no margins should behave exactly as they do now.

Today `pageSize` returns the device's width and height, and every culling test asks whether a shape meets the rectangle from (0, 0) to that size. This applies to the profile circles, profile grid lines and polygons here, and to the cross-section and shell figures elsewhere. On a QPrinter the device size is only the printable paint rect. The painter's origin sits at the printable corner, so ink at negative coordinates or past the paint rect's far edges still lands on the paper, inside the margins. The culling drops it anyway, which is why a grid line at x = -30 never appears.

The cure is to let culling work against the whole paper as seen from the painter's coordinates. A size can't express a region that starts at negative coordinates, so I will replace `pageSize` with `pageArea` returning a QRect. It starts as the device rect at (0, 0). If the device is a QPagedPaintDevice with a valid layout and a positive logical DPI, I unite it with `fullRectPixels(dpi)` shifted by minus `paintRectPixels(dpi).topLeft()`. That puts the full paper in paint-rect coordinates, so the margins show up as negative left/top and extra width/height. Uniting rather than replacing keeps the device rect covered even if the layout's pixel rounding disagrees slightly. I use `logicalDpiX` because that is what painter coordinates are in.

Another option is to add margin offsets to each caller, or to widen the existing page tests with extra parameters. I prefer keeping `lineMeetsPage`, `circleMeetsPage` and `boxMeetsPage` untouched, since they are already tested against a (0, 0) page. I will add thin `...MeetsArea` variants that translate coordinates by the area's top-left and delegate. An area at (0, 0) then reduces exactly to the old page test, and existing behaviour for non-paged devices is preserved.

Every caller has to move over. Here that means `drawLineOnPage`, `drawWaterCircleProfile`, `drawGridProfile` and `drawPolygonOnPage`. In the cross-section code it means `drawGridCrossSec`, `drawWaterCircleCrossSec` and `drawShellWhich`. The header's comment needs rewording, since the result is no longer just the printable size. The sheet-geometry header needs QRect for the new declarations. The edge cases are these. With no device, the result is an empty rect, as the old empty size did. A paged device with an invalid layout or zero DPI falls back to the device rect. Stroke width still widens the test inside the delegated functions.

For tests, I want unit checks on the area variants with a Letter-at-300-dpi paper rect of (-75, -75, 2550, 3300). A vertical line at x = -30 meets it but one at x = -80 does not. A horizontal line at y = 3200 meets it and one at y = 3240 does not. A circle partly inside the left margin meets it, and a wide-stroked one far outside does not. A box in the right margin meets it and one past the paper does not. I also want a check that an area at (0, 0) gives the same answer as the page test. Beyond that, an end-to-end test should print a station to a PDF QPrinter with quarter-inch margins and confirm that the grid line drawn at x = -30 actually reaches the output. Only that exercises the layout arithmetic in `pageArea` against a real paged device.